Standard output that is open for reading only, a directory among them, is not recognised as unusable, so a run goes ahead and fails at some later write. It should fail with 105 on its first write, before any text goes out. Standard output should also be examined once per run, library callers included, not once per file.

Today `StandardOutputWritesTo` calls `fstat(1)` each time it compares an input file with standard output, and `fcntl(1, F_GETFL)` when the two match. It treats a read-only descriptor as no match, but nothing else marks such a descriptor unusable. `StandardOutputUsable` only reflects `MarkStandardOutputUnusable`. Terminal and pipe detection run in `DetectStandardOutputTerminal`, which only `StartProcess` calls, so a library caller's process is never examined. Descriptor 1 stays on the same file for the whole run, so checking it again for every file is wasted work, and it lets the usability check and the per-file check hold separate views.

I will build one lazily computed record: writable, terminal, pipe write limit, and the `struct stat`. The first use or start-up fills it. "Given up" becomes a separate flag, and usable means writable and not given up. This function then asks for the writable status and compares against it. Character devices are still excluded first. A read-only standard output is still no match, but now its first write fails with 105. The header needs `<sys/stat.h>`. Tests should cover three cases. With standard output opened read-only on an input file, the run writes nothing, the first write fails with 105, and the file is unchanged. With standard output writable on an input file, standard output is still given up. A library caller that never calls `StartProcess` still gets terminal detection.